Several loop bodies in the sub-state tests are single statements with no braces. There is one in the ninth-kind refusal test, two in the inhibitor-warning test and one in the debug-lines test. Elsewhere in the codebase the same brace-less style is being cleaned up in the state engine sources and in the message and handle tests. These loops should follow the same convention: every loop body is wrapped in braces. This prevents a later edit from adding a second statement that silently falls outside the loop, and it keeps the test file consistent with the rest of the project.

The sub-state test file has four `for` loops whose single-statement bodies have no braces. In NinthKindIsRefusedAndStaysTheCallers, a loop calls `SpawnSub` for kinds 0 to 7. In InhibitorChangedInEveryFrameWarnsFrom128Frames, two loops call `Frame(t.root)`, first 127 times and then 3 more. In DebugLinesOnlyWithTheirSwitches, a range-for over an initializer list of expected log lines runs `EXPECT_NE(text.find(line), ...)`. Each of these works today. The trouble is the style itself: gtest `EXPECT_*` macros expand into if/else constructs, and a brace-less body invites someone to add a line that looks indented inside the loop but actually runs once afterwards. The same cleanup is going through the state engine sources and the other test files, so this file should match.

I only add braces and leave every loop's bounds, calls and expectations untouched, because any change to behaviour here would mix a test change into a style change. The multi-line initializer list in the debug-lines test needs care: the opening brace goes after the closing parenthesis on the last line of the list, and the existing wrapping stays as it is so the list of strings does not churn. I am not adding braces to single-line `if` statements in this file as part of this pass; the clearly scoped target is the loops.

I do not need a new test, since nothing observable changes. The existing tests still cover it. The ninth spawn must be refused and leave `extra` without a parent. The control and draw warnings must appear zero times after 127 frames and three times after 130. Every expected debug line must still be found. If all three pass unchanged, the bracing did not alter any loop's extent.